Several test files each keep their own private copy of the same small helper that builds a test codec for a method from the codec table. Another helper, which gives the default table bits for a level, is also local to a single test. The match-feed tests also split one thread comparison into two tests and return their counts through an out-parameter, which is clumsy to read. I want these shared helpers to live once in the common test support. I also want the match-feed thread tests written more plainly, checking the same counts as before, so that later tests can reuse the helpers without copying them.

Today the match-feed test file defines its own `codec_of(int method)`, which returns a `testing::Codec` built from `encoder_for` and `decoder_for`, and it includes `codecs/codec_table.h` only for that. At least one other test file has the identical definition. The M3 tests have a local `default_bits(level)` that returns 16, 20 or 26. I'll move both into the shared `qrn::testing` support header as inline functions, which means that header now includes `codec_table.h`. Each test file then pulls them in with a using-declaration, and the two that defined `codec_of` drop their own include of the table. Because they are inline in a header, there is no ODR trouble even though many test binaries include it.

In the match-feed file, `compare_threads` writes its `FeedCounts` through a pointer. Returning the struct by value is simpler. Once it does, the two tests are two calls that differ only in the `overrun` flag and the inputs. So I fold the overrun case into `TwoThreadsGiveTheBytesOfOne` and move its explanation into one comment above the test. The checks stay the same: at least 4 × inputs.size() blocks started and zero retries without overrun, and at least 4 × 3 retries with the overrunning finder on inputs 0, 1 and 4. The one cost is that a failure in the overrun part now reports under the first test's name. I accept that because the comment says what each part covers. `compare_threads` still resets `feed_test_force(false, false)` before it returns, so the second call starts clean, and the counts are differences taken around each call, so they do not leak between the two.

While I'm in the neighbouring tests I'm doing some small tidying. A one-use `contains` becomes an inline `std::find`. Repeated `<< c.args` becomes a `SCOPED_TRACE`. Small case structs become pairs with structured bindings. None of this changes what is tested, and the existing tests passing unchanged in their assertions is the check. No new test is needed.